Two cases still go wrong, and neither is covered by a test. If the program is told to end (SIGTERM, SIGINT or SIGHUP) while a first-use page is open, or while an error box sits over one, it should quit at once with status 0. Choices already confirmed on earlier pages must be saved, and the unconfirmed choice on the open page must not be.

If calls are exported to a named pipe whose reader closes or stops reading, the write should fail with a message naming the pipe and the reason, such as "Broken pipe" or "Nothing was taken from it for 5 seconds". The viewer should then keep running and timing its call. The command line should exit with status 1.

The signal tests all follow one pattern. The test starts the helper behind SIGNAL_CHILD with a data directory and a number of seconds. It waits for a marker line, sends a signal, then checks the exit status and the call log. Today the waiting is written inline in the timing test: a waitForStarted check followed by a loop over waitForReadyRead. The new tests need the same wait, and QVERIFY cannot live inside a helper that returns a value. So I am moving it into a small nextLine function that returns an empty array on timeout, which lets the QCOMPARE against the expected marker fail clearly. waitForStarted is no longer needed, because waitForReadyRead cannot succeed on a process that never started.

For the first-use pages, I give the child a third argument naming the page: WelcomeForm, PortSetupForm, TariffForm, or TariffForm+box for an error box over the charges page. The child prints "open" once that page is up. The helper program probably needs extending to accept this argument and to print the marker; that still needs a look. I run each of the three signals against each page, plus one SIGTERM row for the box.

What needs pinning down is the settings file, Dialtaly.ini, read in a fresh temporary directory. Each page adds one confirmed key to what the previous pages wrote: Times Used=1, then Auto Call Sensing=1, then Device To Sense=/dev/ttyUSB0. Comparing the key=value lines in order catches two faults: an unconfirmed value leaking into the file, and a confirmed one being lost. Exit code 0 with a normal exit shows the signal ended the program cleanly rather than killing it.

For the pipe I make a FIFO inside the data directory. I open the reader non-blocking, so the open does not hang before a writer exists. I put 2000 sample calls in the log so the export is more than a pipe holds and the writer must block. Polling the reader for POLLIN tells me the export has really started. From there the test takes one of two paths.

If I close the reader, the writer should get EPIPE, reported as "Broken pipe". That only works if the program ignores SIGPIPE or handles it, otherwise the process dies and the test sees a crash exit. If I keep the reader open but never read, the writer stalls, and the program has to give up after its 5-second limit and report that nothing was taken. The command line only gets the closed-reader row. A stalled command-line export would need its own test and would make the suite slow.

The viewer reports the failure on stdout with a "said:" prefix. The test must check that the child is still Running afterwards, then end it with SIGTERM. The log should then hold one more call than before, of 5 seconds, which proves the timed call survived the export failure. The command-line path should print the same message with a "dialtally:" prefix on stderr and exit with status 1. On every path that gets past waiting for the child to finish, I close the reader if it is still open, so no descriptor leaks between rows. The program code behind these behaviours, both the signal handling on the first-use pages and the error handling on pipe writes, still needs checking and probably changing alongside these tests.